The 12-byte argument-descriptor record layout is written out in two places. One is the script loader, which packs descriptors into the in-memory script buffer. The other is the body-file writer, which serialises the argument region. If the two ever drift apart, loaded scripts and written files disagree silently. The layout should be defined once and shared, with no change in behaviour.

Right now the loader has a local helper, descriptor_bytes_of, which writes each ArgDescriptor as id, unused, type_code and op bytes, then length and offset as u32. write_script_body_file in the format code has its own loop that writes the same fields in the same order into the args writer before masking. The loader's buffer has to match that on-disk layout, because handlers read descriptors in place and labels are resolved inside them. Keeping two hand-written copies invites divergence. I'll move the serialisation into a function declared next to write_script_body_file, the unmasked argument region. The writer will call it and then mask the resulting vector. The loader will call it in place of its local helper, which goes away.

The writer needs small follow-ups: it should mask and emit the plain vector rather than args.bytes(). The order of regions and the header sizes stay as they are. A test should check that the loader's descriptor prefix matches the unmasked argument region byte for byte. It should also check that a body written and read back round-trips unchanged, including the empty descriptor case.